Calling shutdown on a listening stream socket behaves differently from Windows. On Linux the listener stops, and an accept blocked on it fails at once with EINVAL, which gets translated into some WSA error. On Windows, shutdown of a listener fails with WSAENOTCONN and the socket keeps listening. A blocked accept still takes new clients and ends only when the socket is closed, with WSAEINTR. Stop sequences rely on that: they shut down and then close a listener. The emulation should behave the same way.

Today SocketObject::Shutdown checks `how`, takes the guard, and passes straight to ::shutdown with SHUT_RD and/or SHUT_WR. For a socket in the listening state, Linux treats this as stopping the listener. Any thread blocked in accept wakes with EINVAL, and WsaFromErrno turns that into an error the caller never sees on Windows. A stop sequence that calls shutdown and then closesocket on a listener would therefore see its accept thread fail with the wrong code before the close arrives. I want the platform semantics instead: a listener has no connection, so shutdown returns WSAENOTCONN and changes nothing. I could keep a "listening" flag in the object and set it in Listen. Asking the kernel with getsockopt(SO_ACCEPTCONN) avoids new state and cannot drift out of sync. I only check for kSockStream sockets, and only after the `how` validation, so an invalid `how` still gives WSAEINVAL. If getsockopt fails, I fall through to the existing path.

kWsaENotConn (10057) is not defined yet, so I add it next to the other WSA codes. A test should cover the whole sequence. With accept blocked on a listener, shutdown(SD_BOTH) returns SOCKET_ERROR with WSAENOTCONN, and accept stays blocked. A client then connects and is accepted normally. A second blocked accept, after shutdown followed by closesocket, ends with WSAEINTR.